The save-game loader should reject a grid-size line on line 2 unless it is exactly two digits, an "x", and two digits. Stray characters such as '<' or '@' in a digit position, or a trailing space, must produce "bad grid size, line 2" rather than a wrong board size.

The table in EachDamagedFieldIsNamedWithItsLine already covers a short width ("04x4"), letters in digit positions ("a4x04", "0ax04") and a wrong separator ("04-04"). What it does not cover is characters that sit just past '9' in ASCII. If the size parser takes each digit as c - '0' and only bounds-checks the result, then '<' reads as 12 and '@' as 16. "0<x12" or "0@x16" could then slip through as a believable size. I suspect the digit check is loose like that, and that the line may also be matched by prefix, so a trailing space is ignored. Both points need a look in the parser.

The fix is to require a strict character class for each position and an exact line length, rather than a value range on the computed number. I pin each case with its own row: the damaged digit in the width and in the height, '<' and '@' as the two values that would land on plausible sizes (12 and 16), and "04x04 " for trailing text. Every row expects the same message, "bad grid size, line 2".